When an institution's row in the bordro list is lost but its folder and personnel tables are still on disk, "kurum ekle" currently sees the folder name as taken. It then opens a fresh, empty institution under the next number. The user wants adding the same name to take that orphaned folder back with its data untouched. The CLI should say plainly that nothing was copied, and its help text should describe this case.

Today the CLI's "ekle" subcommand calls yeniKurumAc and always prints "Yeni kurum hazırlandı" with the institution's name. The numbering loop in yeniKurumAc skips any candidate that an institution row uses or that exists on disk. So a folder whose BnSnEdOn.DB row was deleted is never reused, and its personnel data stays orphaned while an empty copy of the templates appears next to it. I'll let the loop accept an existing directory when it holds personnel tables, using personelTablosuVarMi. It should keep the name as the disk spells it and mark the result with a new varOlanKlasor flag on YeniKurum. In that case only the row is inserted, inside a transaction, and no templates are copied. Any other entry on disk, such as a stray folder without personnel tables, is still skipped, so a hand-made folder is never adopted by accident. The row insertion moves into a shared helper so both paths write it the same way.

In this command I branch the message on y.varOlanKlasor and extend the help text. The Qt dialog needs the same branching. A test should cover several things: a same-stem folder with only a stray file is passed over for the next number, and re-adding the name after deleting the row reuses that folder. It should also check that no new bordro entries appear, that the personnel rows survive, and that the stray file is untouched.